The names of stored settings entries are spelled out as string literals in several places. The view, the main frame, the document and the settings fuzzer each keep their own copies of "FolderWindowPos", "ImgPrevWindowPos", "FolderSelected" and others. Each call site also restates the section and the default value. If one copy drifts, a value is written under one name and read under another, or read with a different default, and nothing catches it. Each entry's name, type and default should be defined once and used everywhere, so that reads and writes cannot disagree.

In this view, OnInitialUpdate restores the folder and preview tool window geometry through ReadWindowRect, using file-local QString constants FolderWindowEntry and PreviewWindowEntry. It reads the last folder with GetString(SettingsSection, FolderSelectedEntry, {}), and SaveToolWindowPositions writes the two rects back under the same local names. The main frame keeps its own FolderWindowPosEntry, ImgPrevWindowPosEntry and FolderSelectedEntry, and the document and fuzzer each have their own spellings too. Today the strings match by hand, and the defaults (0, 1, empty) are repeated at each GetInt or GetString call. Nothing ties a reader to its writer.

The code already has everything passing through CSettingsStore plus the shared SettingsSection. I could move the QString constants into one header and stop there, but that still leaves the type and the default to each caller. Instead I'll introduce typed key objects in a settings-keys header under a `setting` namespace. Each key carries its name and default, and a binary kind (CBinarySetting) covers window rects. The store gets overloaded Get and Write that take a key, and ReadWindowRect and WriteWindowRect take the binary key instead of a string. Here the folder lookup becomes Get(setting::FolderSelected), which keeps the empty default and the isDir check.

The same conversion has to land in the main frame, the document and the fuzzer. Password entries become an indexed array, and a static_assert in the document ties its size to PasswordCount. The fuzzer's entry list can then be built from the keys' names so that it covers exactly what the program reads. I still need to check that each key's default equals the literal it replaces: PasswordSaveCry and SecretMessageSave default to 1, PasswordRadioCry and MainWindowMax to 0, and strings to empty. A test should store values under the old literal names and confirm they load unchanged, and it should confirm that saved window rects and the selected folder round-trip. The fuzzer's save-then-load check probably covers much of that.